The page benchmark keeps its own class that writes each generated page to a temporary file, starts the simulated browser, opens a window on the file, and wraps the content window in the agent's frame object. The controls, elements and replay benchmarks each carry a near-copy of the same code, plus the same hand-written main that closes the browser before shutdown. The copies have already drifted, for example in load timeouts and map keys. All of these benchmarks should share one implementation of page loading and of the run-and-close sequence, with unchanged behaviour.

Today this file defines LoadedPages, a singleton that maps an element count to a CWebObjRef. On first use it creates a temporary directory named after "webagent_bench_page_" and the process id, and starts browser::Browser. For each requested page it writes MarkupOf(elements) to "page<N>.html" and opens a window on that file. It waits up to 60000 ms for the browser to go idle, then builds a CNS6Frame from the content shell's DOM window and native window. Close clears the frames, shuts the browser down and removes the directory. main runs the usual benchmark sequence and calls Close between RunSpecifiedBenchmarks and benchmark::Shutdown, because the windows have to go while the event queue and services still exist.

The other benchmark files repeat this pattern almost line for line. The controls benchmark keys by name. The elements and replay benchmarks also set up the trap state and dispatcher and get their page objects through the trap info, not by building a bare CNS6Frame. The elements one waits 120000 ms. The trap-state files also differ in what they tear down. Any fix to directory handling, shutdown order or failure reporting would otherwise need four copies, so I am moving the mechanism into a shared header that every benchmark includes.

That shared piece has to cover both flavours. It will be a class template over the stored object type. It takes a directory prefix, a function that turns a loaded window into the stored object, and optional start and stop hooks for the trap state. It keys pages by string, so this file passes std::to_string(elements). The markup comes in as a callable, so a page is only generated when it is not yet cached. In this file the stored object is the frame built on the content window, which is what FrameOnContent should do, with the prefix "page" so the directory name probably stays as before. A small FrameOf wrapper casts the stored CWebObjRef back to CNS6Frame* and returns null when the helper returns no page. BM_FrameSignatureCheck then calls FrameOf directly and keeps its existing SkipWithError path.

I considered keeping a thin local class that forwards to the helper. But the cases only ever call one lookup function, so a static accessor, Pages(), plus a free FrameOf is enough and matches what the controls file will look like. The run sequence goes into a shared function that takes the close step as a callback. main becomes a single call that closes Pages() at the same point as before. It has to keep returning 1 on unrecognized arguments and run the close before benchmark::Shutdown, and the header needs a careful look to confirm it does.

One edge case is failure. The old code inserted an empty map entry before starting the browser or loading, so a page that failed to load was cached as null and later lookups returned null at once. I need to check what the shared helper does on a failed start or load. Whether it retries or caches the failure, FrameOf must still return null and not cast a dangling pointer. The load timeout is another point: this file used 60000 ms and the elements file 120000 ms, so the shared default should not be shorter than what the slowest page needs.

The filesystem, fstream and unistd includes go away here since the file no longer touches paths or the process id, while <map> and <string> stay. To check the change, the one-iteration smoke run of each benchmark should still load its pages and report no skip errors. The temporary directories should be gone after the process exits. A run with an unknown flag should exit with status 1 without starting the browser.